A distance written as -0 in the input should come out of every conversion with the sign its formula gives. Today the arcsine-of-root conversion returns +0 for -0, even though the square root of -0 is -0. That is inconsistent with the other conversions and with what the scalar math library would return. We also want ranging to be pinned down for matrices whose zeros have both signs: the largest distance should be +0 and nothing should change. When the maximum is positive, -0 divided by it should stay -0.

In asin_near, the small branch returns q by forming hi + (k*q - lo) with hi chosen as 0.0 and lo as 0.0. That works for every nonzero q. When the input is -0.0, though, q is -0.0, and adding +0.0 under round-to-nearest gives +0.0, so the sign is lost. The fix that fits the code's shape is to select -0.0 for hi in the small branch. Since -0 + x is x for every x, including -0, nonzero results are unchanged and the sign of zero survives. I prefer this to a copysign afterwards because the function is written as branch-free selects through choose, and I don't want to add an extra operation to what is probably a vectorized path. The large branch keeps its hi of 0.5*half_pi_hi untouched.

The other transformations should already follow IEEE rules, and I want tests that pin each one. neg_log of -0 is -log(1), which is -0. one_minus_exp gives 1 - exp(0), which is +0. square gives +0. square_root of -0 is -0 per IEEE. Ranging divides, so -0/4 is -0. For ranging I also need to check how max_dist treats zeros of both signs. It should report +0, and when the maximum is zero, convert_dist should leave the matrix bit-for-bit as it was.

The tests should compare bits, not values, because -0 == 0. So I use the existing same helper for single cells and memcmp over all 9 floats for the all-zero ranging matrix. The mixed matrix checks that both the (0,1) and (1,0) cells stay -0, and that (2,0), whose upper-triangle partner holds 2 with a maximum of 4, comes out as 2/4. I'll simply assert the expected 0.5 there.